The download control carries dead weight. Its member wrappers bRenameExists, bFileExists and bGetFileString, the free bGetFileString, and bFileExists' ignored useUnicode flag serve nothing. Its Status values are bare numbers 0–7 scattered through the code. I want a smaller, clearer interface where each status reads as its meaning.

Right now bFileExists takes a useUnicode flag that it never reads; the header even says every name has one encoding here. bGetFileString only wraps platform::cutPath with a style number. The control repeats all three routines as const members that just forward to the free functions, passing m_clock to bRenameExists. I will drop the flag, the free bGetFileString, and the three members. The header comment that described path cutting then shrinks to the extension rule that bRenameExists still needs. Every caller of these routines, including any tests, has to be checked and updated. Any test that covered bGetFileString's styles goes with it.

For the status numbers I could use an enum class. But Status is stored and reported as a 32-bit integer, and readProperties reads it as std::int32_t. So I will use an unscoped enum with std::int32_t as its underlying type, inside a DownloadStatus namespace, and keep the same values 0–7. Completed becomes the initial value and also the value when nothing is saved. Tests should check that cancel still reports 5 with the URL and that CancelAllDownload ends with 6.